Running a local-SQL statement should no longer mean holding its whole answer set in memory. Table files are already read on demand. The answer set should be read the same way: rows come as a cursor moves, in view order and within a master range, with the same filters and look-ups as today. This matters for large queries, which now cost time and memory before the first row shows. Fields the answer does not store, such as computed ones, must still read and filter correctly. Errors must still name the table file that was searched.

Today the on-demand row reader is built only around a table file. It takes a `unique_ptr<TableFile>`, and every place it needs something reaches through that file. The connection for preparing statements, the quoted table name in `selectList` and `rowIds`, the path in `fail`, and the field list in `fields()` all come from `m_file`. Nothing else can feed it rows. So a query's answer set, held as a table in its connection's temporary storage, cannot be read lazily without a second reader.

I plan to decouple the reader from `TableFile`. The existing constructor will copy out what it needs into plain members: `m_db`, `m_from` (already quoted), `m_path` and `m_fields`. A second constructor will take those pieces directly, plus an owner (`shared_ptr<void>`) and a per-field `computed` mask. The owner is a shared handle on the read connection. It keeps the connection, and the temporary table in it, alive even if the file changes and a later search replaces that connection in the cache. This is why the read connections elsewhere become shared. I am choosing this over a `TableFile` subclass for temp tables because those tables have no file of their own; messages still name the searched file. The collation is registered on `m_db` in both constructors.

Computed fields have no column in the table. So the select list reads NULL for them, and `firstWith` must not add a WHERE test on them. Filtering on a computed field also has to fetch every stored field, because the computation may read any of them. That part belongs to the dataset's `positionView`. Tests should cover these cases. A query answer should be read on demand in view order within a range. A filter and a `firstWith` on a computed field should still find the right rows. An open answer should stay readable after its file changes and is searched again. A read failure should report the searched file's path.